The request routine currently offers two ways to run a request. One is a blocking call that keeps a window responsive through a wait hook with wait, wake and cancel callbacks. The other starts the request and calls the caller back when it ends. Windows must never use the blocking form, because their event loop would nest. Keeping it costs a whole hook contract, polling slices and a special rule for when the slot is freed. The routine should offer only the start-and-callback form, its callback behaviour should stay the same, and the tests should still be able to wait for an answer.

Right now `Request` builds a shared answer with a mutex and condition variable and launches the thread. Its `done` stores the body and calls `hook.wake`. The caller then loops: it checks for the end, the time-out and `hook.cancel`, and either calls `hook.wait` for a slice or waits on the condition variable. The slice is `kWokenWaitSlice` with a wake and `kUnwokenWaitSlice` without one. `Request` passes `slot_freed_at_end = false` to `Launch`, so the thread leaves the slot held and the caller frees it through `Abandon`. `Start` passes true, and the thread's `FreeSlot` runs when it ends.

The header already says a window never waits this way and uses `Start` instead. So the blocking path only serves callers that could just as well take a callback, and it is what forces the extra machinery. That machinery is the `WaitHook` struct, the two slice constants, the `slot_freed_at_end` field and its `Launch` parameter, the transfer limit padded by a second, and the subtle ordering where `Abandon` must not run under the answer's lock because `done` takes it under the request's. `PendingSlots::Ended` looks like it exists only to support waiting and probably has no other user; I should confirm that before dropping it.

I could keep `Request` as a thin wrapper over `Start`, but that keeps a blocking entry point in the routine's interface and invites a window to use it again. I'd rather remove it outright. Anything that really needs to block, which is mostly tests, can live in test support: a helper that calls `Start` and waits on its own condition variable. With only one path left, the flag goes away and the thread always calls `FreeSlot` when the request ends, under the request's lock and before `done` runs. That makes the slot rule uniform.

For edge cases, because the slot is freed before `done`, a callback that starts a follow-up request should probably find the slot free. I want a test for that rather than just assuming it. When `Launch` refuses a request (control characters in the URL, a busy slot) it returns null and `done` is never called, so the test helper has to treat null as an empty answer and not wait. An abandoned request must still free its slot. That logic lives in `Abandon` and `FreeSlot`, which I am not changing, but it is worth a look now that no caller frees the slot on the thread's behalf.

Other work follows from this. The header comment and the hook documentation need rewriting to describe only the callback form. Every caller of `Request` has to move to `Start`, and `kUnwokenWaitSlice` goes from the header. I am also dropping `Cookies()` and `ClearCookies()` from the routine, so their callers need a look. Tests will reach `InProgress` and `WaitForThreads` through a test peer and use a `RequestAndWait` helper from test support. I should check whether those two members become private or stay public.

The tests should pin down a few things. Every former blocking case should return the same body through the helper: GET, POST with and without a body, a large body, and the URL forms. Teardown should confirm that nothing is in progress and that all threads end. A refused launch should yield the empty text without hanging. Finally, a test should show that the slot is released by the time `done` runs.